Several UI test classes (connect, alarm banner, compare, frame, alarm grid) each repeat the same long setup and teardown for a main frame over an installed tree with the sample contract loaded. The copies have drifted: some skip clearing edit info or alarm state, or skip flushing deferred deletes, so global state can leak between tests. I want one shared way to build and tear down that frame, so every test starts clean.

Today ConnectTest's SetUp creates the app, installs the Qt message pump, inits folders from tree.bin(), loads KWTEXT.TXT, creates the main frame, loads the contract and relabels commands. Its TearDown destroys the alarm banner, closes comms, stops the simulator, destroys the frame, flushes DeferredDelete events, resets m_currentLevel, clears g_editInfoMap and g_alarmStateMap, and removes the pump. The sibling fixtures carry near-identical copies, each missing different pieces. I'll move the common part into a FrameFixture in the shared test header. It holds tree, services, app and frame, and uses the fullest teardown, ConnectTest's, so every test gets the complete cleanup. Each test then derives from it. A free helper was an option, but a base fixture owns the members cleanly and keeps the gtest SetUp/TearDown contract.

Ordering matters. ASSERT inside the base SetUp only returns from that function, so derived SetUps must wrap the call in ASSERT_NO_FATAL_FAILURE, or they carry on with a null frame. In ConnectTest the banner destroy and comms close stay, along with sim.Stop() and the other test-specific steps, before the base TearDown runs. The base resets the globals ConnectTest used to reset itself, so no cleanup is lost. The existing ConnectTest cases should pass unchanged, which confirms the move.